The headless test host takes no notice of sockets. When a program under test opens a socket, for example to a peer on the loopback address, the host never finds out that the socket is ready. Once the script is used up it either moves the virtual clock forward or asks the program to quit, so the socket's messages never arrive. The headless host should deliver socket events the way the real host will. It should wait for an open socket in real time, but only for a bounded span that a test can set, so that a test waiting on a socket can never hang.

Right now WaitForInput in the test host runs the next script step if there is one. Otherwise it advances the virtual clock to untilTick, and with no timer it calls PostQuitMessage. PollInput does nothing. A program whose peer is a real process or thread on loopback therefore never sees WM_SOCKET. The clock jumps past the moment the reply would have come, or the program quits before the peer answers. The host has to bridge two kinds of time: the peer runs in real time and the program runs in virtual time.

My plan is to service sockets first in both WaitForInput and PollInput, using the shared ServiceSockets from platform/sockets.h. If servicing posts a message, the wait ends. Script steps still come ahead of any real waiting, so scripted tests stay fast. Once the script is used up, WaitForSockets polls the descriptors that SocketsToWatch reports. The wait is capped by a new public socketPatienceMilliseconds and by the virtual distance to the next timer. Virtual milliseconds stand in for real ones here, which keeps a timer-driven test from stalling. The subtraction is guarded with min so an overdue tick gives zero patience. I rebuild the watch list on every pass because servicing can open or close sockets. An empty list returns false at once, and so does a deadline already reached, so a program with no sockets behaves exactly as before. After a wakeup that posts nothing, I poll again until the deadline passes. The Qt host needs the same servicing, with QSocketNotifier doing the waiting inside its own event loop. The shared WM_SOCKET message also needs a value.

Tests should pin down four things. A loopback echo reaches the program as WM_SOCKET. A silent peer gives up after the patience and the program then quits. A pending timer caps the wait. Script steps still run before any socket wait.